Outcomes involving a leaf that starts only after another source finishes come out wrong when that earlier source is known to have finished, or is pinned at the outcome time, rather than still pending. Two cases show it: X starting after A, where A belongs to a 2-of-2 pool that B completes; and and(A, X) with X started by A. In both, the cells and the collapsed relations treat the pair as independent. Scenarios where one event is chained after another are also rejected as unsupported. I want exact densities for these chained pairs, so that such models compile and give correct answers.

Right now `apply_onset_order` walks each cell and looks for a source atom whose source has onset ancestors. It only reacts when another atom on the same time belongs to one of those ancestors and has kind 1, the still-pending case. If the leaf is also pending, its atom is implied and gets dropped. Otherwise the cell is nulled. Every other kind of ancestor atom is ignored, and the cell is left as if the two sources were independent. That is exactly the situation when the ancestor has finished by T, or is pinned at T. In the pool example, B completing P at t pins or finishes A relative to t, so X's own atom is still multiplied against A's as if the two were unrelated.

The cases I have to order are these. If the ancestor is pending or pinned at T, the leaf cannot have started, so a pending-leaf atom is redundant and any other leaf atom makes the cell empty. If the leaf is pinned or finished by T, the ancestor has necessarily finished, so the ancestor's atom is redundant and goes. The one real dependence is a pending leaf with a finished ancestor. There {leaf ≤ T} lies inside {ancestor < T}, so I can write the cell as inclusion–exclusion. It equals the cell without the leaf's atom, minus a negated-coefficient cell where the leaf's atom is replaced by its complement (finished, with inclusivity flipped) and the ancestor atom is dropped. Each branch loses an atom, so recursing on both terminates.

That split produces negative-coefficient cells. I only want them where cells are summed straight into math terms, so I take a `split` flag. `apply_onset_order` keeps calling without splitting and leaves the dependent pair alone there. `ExactConditionalRegionCompiler::project` splits every collected cell just before `exact_order_region_lower_term_root`. The other region consumers probably assume positive, disjoint cells, so I keep the split away from them. Each ordering step mutates the cell, so I rescan after every change instead of the old single pass that collected an `implied` mask.

A pinned ancestor often shows up indirectly: an Exact atom tying it to a latent time u, plus a TimeOrder atom bounding u above by T. Before ordering, I fold that into a single finished-by-T atom so the rules can see the pair. This is only valid when u is a latent time (id at least `kExactFirstLatentTime`) and appears nowhere else. That means no equality mentions it and exactly one atom bounds it, with u on the left only. Any other use, or a second bound, blocks the fold. Strictness of the bound maps to inclusivity. After a fold I restart the scan, because indices shift.

Other places have to agree. The collapse path in the relation code multiplies And/Or/Guard operands as independent, so it has to refuse to collapse when operands share support and some leaf has a non-absolute onset. Scenario support currently rejects any two events with overlapping support. It should accept overlaps where one event is an onset ancestor of the other, since the region compiler now orders those.

Tests should pin the two motivating models in the zoo. For X after pool member A, with B completing P, the pool density should be A.f·B.F + B.f·(A.F − F_X) and X's density should be f_X·S_B. For and(A, X), the density should be f_X·S_B, not F_A·F_X. Both should be checked at the lag and a few times past it, together with their residual miss probabilities.